The code that works out how far a character's ink reaches before its origin and past its advance has two paths. It first reads the hinted black box and, if that fails, falls back to ABC widths. It probably only fails for fonts without outlines, and those likely give no ABC widths either, so the fallback seems never to help. The comments also disagree about where the numbers come from. I want one clear source: the glyph as drawn, and no overhang when the font cannot give it.

At present Overhangs skips surrogate halves, then asks GetGlyphOutlineW with GGO_METRICS and the identity matrix for the glyph's black box. From that it takes "before" as the negated origin x, clamped at zero, and "after" as origin x plus black box width minus the cell advance, also clamped. Only when that call returns GDI_ERROR does it try GetCharABCWidthsW and use the negated A and C widths. The outline call probably fails only for fonts with no outlines, that is bitmap fonts. For those, ABC widths are most likely not available either, though I should check that against the documentation before relying on it. If so, the fallback adds a second source of numbers that would differ from the hinted box, which can reach a pixel further, and it almost never runs. The header comment still speaks of "(a)" and "(c)" widths, and an inner comment explains the black box, so the text describes both sources at once.

I want a single path: return early on GDI_ERROR, leaving both values at whatever the caller passed in, and otherwise compute as now. The header comment should say that the numbers come from the hinted black box and that there is no overhang for fonts without outlines or for half of a surrogate pair. Outline fonts behave exactly as before. A test should check that a bitmap font gives zero overhang on both sides, and that an italic outline glyph still widens the word's box as it does today.